When a new recording, one that has no log file yet, is saved to its first ".log", the X-Y plot and chart its window last left open are lost. Their layouts were kept in the generic template store, and the save carries over only the named templates from there. After the save, the window's open-chart and X-Y buttons find nothing to bring back. The first save should take those last layouts along. It should do so only while the generic store still holds the ones this window wrote, because other windows without a file write to the same place.

Today SaveLogFile builds the new file by copying templates from `source` into the temporary path. When the old file is a log (`oldIsLog`), the hidden templates (kHiddenTemplateName) for X-Y plots (kTagFrpx) and charts (kTagRpc3) go along. When the window has no log file yet, the generic store is the source, and only named templates are copied. So the hidden "last layout" entries that the window's plot and chart wrote there stay behind, and the new log's toolbar buttons have nothing to reopen. The X-Y plot dialog now writes its hidden template to the store its window's toolbar looks in (LastLayoutStorePath) and tells its host through LastLayoutStored what blob it wrote. That gives SaveLogOptions a `genericLayouts` record of kind to blob, which the window probably fills.

I can't simply copy the generic store's hidden entries. That store is shared by every fileless window, so the entry there may belong to another window that wrote later. I will add a small helper in an anonymous namespace. For each remembered kind, it loads the hidden template from `options.genericStore` and copies it into the temporary file only if the blob still matches byte for byte. It uses SaveXYPlotTemplate for kTagFrpx and SaveChartTemplate otherwise. Any write that fails fails the save. It runs only when `!oldIsLog` and a generic store is set, after the regular copies.

The test should cover three cases. A new recording whose window remembers the current blobs keeps them. One whose remembered blobs were since replaced keeps nothing. One that remembered nothing also keeps nothing. Saves over or away from an existing log should keep their own hidden templates as before.